The Go to row window fills the row count into its label with its own one-off string find-and-replace. Translations can place the count mark anywhere, but only its first occurrence gets replaced. Language text with marks, whether shown in a message box or set on a control, should be filled in one consistent way.

ShowLanguageMessage reads the language text and then, for each MessageFill, calls ReplaceInText with kAllReplacements, so every occurrence of each mark is filled. The go-to handler skips that path because it only sets a label, not a message box. It calls find("{count}") and replace(mark, 7, ...), which fills only the first occurrence and hardcodes the mark's length. I want to move the fill loop out into a small FillMarks function that takes the text and the fills and returns the filled text. ShowLanguageMessage will call it, and the header will declare it so the go-to window can use it too.

Duplicating the loop at the call site is the other option, but it would drift just as the find/replace did. Behaviour in message boxes should stay the same because the loop is unchanged. A test should check that a label whose translation repeats {count} is filled at every occurrence. It should also check that a message with no marks is left as it is. Other hand-rolled mark replacements probably exist elsewhere and still need a look.